When I press Space in the viewer to get a new landscape and find one I like, the export tool cannot produce it. Today the tool always starts the random sequence fresh from the seed and refines and craters the first landscape, so only the landscape the viewer shows at startup can be exported. I want a way to tell the tool "the landscape after K Spaces" (as a `--regeneration K` option) and get the same heights, the same crater catalogue and the same dumped tree the viewer had. The exported file's description should also name that regeneration so the result can be reproduced.

The tool currently calls Random::Seed(seed) and builds the landscape from there. For refinement and craters it uses the LandscapeKey {seed, 0}, both in GridMesh and in TerrainRequest::Build. In the viewer the sequence moves on. The first Regenerate draws a generated-depth landscape, then the StarField fill draws its stars, and each Space draws another landscape. TerrainModel also counts its refined regenerations and keys refinement on that count. So the viewer's later landscapes differ in two ways: where the random sequence stands, and which key the refinement and craters use. Both have to match for an export to equal what the viewer shows.

To place the sequence, I could replay the viewer exactly and regenerate K full landscapes. That costs a whole grid generation per step, and K can run into the thousands. Instead I generate the first landscape once, take its draw count from Random::Drawn(), fill the star field once, and then step Random::Next() that many times for each of the remaining K−1 regenerations. This depends on every generated-depth landscape drawing the same number of values. That seems likely, but the test should confirm it against a real TerrainModel rather than assume it. For K = 0 nothing beyond the seed happens, so current exports stay byte-identical.

On the model side, the private counter becomes "landscapes", the number of Regenerate calls so far. GetLandscapeCount reports the count of the current landscape, and SetNextLandscape lets the tool start at K. That way Build keys refinement on K the same way the viewer would. GridMesh builds its key as {seed, regeneration} and uses it in both the crater and the refined branches. The option gets a bound of 0 to 100000 and a clear error message. The heightmap title gets ", regeneration K" and adds the regeneration to the crater catalogue command it suggests, so the file says how to rebuild it.

The edge cases are K = 0, which must behave exactly as before, and K = 1, where the skip loop runs zero times and only the first landscape and the stars are consumed. Non-refined dumps need the same treatment, since the plain tree also comes from the shifted sequence.

The test drives a real TerrainModel the way the viewer does: seed, enable refinement with craters, regenerate, fill the stars, then regenerate twice. It checks the landscape count is 2 and compares the 257×257 export with --regeneration 2 to the refined grid sampled every 4 cells. It also checks the EXR description for the seed, regeneration and depth text and the crater command. A second part checks that an unrefined dump with --regeneration 1 differs from the plain dump, and that it starts with the viewer's root corner after one Space.